Opening an XML file with extreme element nesting, tens of thousands of levels deep, can crash the program inside the DOM parser. It crashes even when the file already has an earlier error. Such files should be refused as a normal parse error, with filename, line and column reported, while reasonably nested files still open.

Today xmlclass::OpenXmlFile hands the open QFile straight to QDomDocument::setContent with namespace processing on. Nothing limits how deep the nesting goes, so a hostile file can overflow the stack inside the DOM parser. I want a nesting limit applied before the DOM parse. The same loading pattern appears in the Redmine reply parsing and in the member file loading, so all of them should share one helper in core/sharedxml.h rather than each guarding on its own. Inside OpenXmlFile I read all the bytes first and close the file, then pass the bytes to SharedXml::SetContent. That lets the later error path skip closing the file, and the existing message and UiReport::Fatal handling keep working.

The tests should pin the boundary exactly. A depth of exactly SharedXml::MaxDepth opens, even with a comment containing tags placed before it, so tags inside comments must not count toward the depth. One level past the limit fails. A 50000-deep file must fail without crashing, even when an undefined entity comes first. For each failure, IntLastErrorKind should be 2 and StrLastError should start with "filename:" followed by the path.